Finding where each kept quad lands in the window is slow. For every quad, BoxOf works out the world transform's sine and cosine again and pushes four corners through WorldToScreen, so it repeats work that is the same for every quad in a batch. Batches with many quads pay this per quad. The boxes must stay exactly where the matrices actually draw.

Today BoxOf first checks for own matrices or a viewport that is not the whole world. If either holds, it returns the whole window. Otherwise it finds the vertices' extent, then takes each of the four corners through the world transform (scale and turn about the centre, then move) and WorldToScreen. KeepQuadBatch calls it once per quad, so the trigonometry and the screen fit get recomputed for each part, even though the transforms do not change within one batch. Both steps together are one affine map. I can compose that map once with VertexToWindow and keep it as a VertexMap. A new CurrentVertexMap returns std::nullopt exactly where the old code returned the whole window for own matrices or a viewport that is not the whole world. An overload of BoxOf takes the map, so KeepQuadBatch can build it once before the loop. The old two-argument BoxOf becomes a thin wrapper so its other callers stay correct.

An affine map reaches its extremes at the box corners, so mapping the four corners is still exact. Mirroring and negative scales flip which corner is the min or max, so the min and max must be taken across all four corners. Empty ranges still give the window. VertexToWindow returns only the world part when the world size is not positive, which probably needs a look. A test should pin that the map lands where Projection2d and ModelView2d draw, for every screen fit, with moved, scaled, turned and mirrored worlds.